The directive checks and appendWord take const std::string&, so callers whose token text is only a view must build a std::string for each call. A long multi-line directive is copied again just to test its prefix. These helpers should accept string views directly and allocate nothing.

Right now opensDisabledRegion, opensConditional and closesConditional each call startsWithOnceBlanksRemoved. That helper builds removeWhiteSpace(text) and compares the start of it with "#if0", "#if" or "#endif". appendWord also takes a const std::string&. Token texts, and the nodes built from them, are moving to std::string_view. With the current signatures every caller would have to make a temporary string. The directive check would then also allocate a whitespace-stripped copy of the whole directive, even one continued over many lines.

I'll change these declarations to std::string_view and include <string_view>. For the prefix test I'll walk the view, skip whitespace characters and match against the prefix. I'll stop as soon as the prefix is fully matched, and fail on the first mismatch. The set of whitespace characters has to agree with what removeWhiteSpace strips. I still need to check that, so that "# if 0" and "#if 00" keep opening a disabled region. A text that ends before the prefix completes must return false. Tests should pin down spaced and tab-split directives, the "#if00" case, and near misses like "#i".